Some invalid runs are not reported clearly. Examples are a starting population placed on water, EndTime or GenerationTime set to 0, and a negative TauValue when there are several sources. Each of these should stop the run with a plain error that names the setting and the settings file, so users can fix the input.

The table of bad-input cases, kBadInputs, already covers missing map folders and output maps that share a file. Each case sets up a scratch directory, changes settings, rewrites a file, or both, and expects an exact error message. I want four more cases that fix the wording for inputs that still need clear rejection: no expansion-time-0 source on a land cell, EndTime = 0, GenerationTime = 0, and a negative TauValue. The validation behind these messages probably has to be added or reworded in the input-checking code. I still need to look at how each of these inputs is handled today.

For the tau case I use two sources, because tau probably only matters when more than one population is present. With a single source, a negative value might not be an error. The second source is placed at 2.5 2.5 so it stands apart from Start. The water case uses coordinates 3.5 3.5, which I expect to fall on a water cell in the test map. I should confirm this against the map fixture. Each test should pin down the full message text, including "ERROR:" and, in all but the water case, the quoted settings file name 'run1.txt'.